When a TI-82 program runs under ti82run, there is no way to find out where its time goes. The run reports only a total T-state count, so if I want to know which source lines are hot, I have to count cycles by hand from the listing. I'd like a run to be able to write a per-source-line profile as CSV, with file, line, execution count and T-states, for every line that actually ran. The figures should agree with the assembler's own cycle counts and add up to the run's total. If the listing needed to map addresses to lines is missing, the run should fail with a clear message.

Today ti82run can capture the screen, record a GIF, save and load state, and trace. It also prints a total T-state count that the tests already parse with tstatesSaid. It cannot attribute that time to anything. The listing is already something the runner knows about, since listPath exists and --load-state uses the program path only to name the listing. So the data needed to map program counters back to source lines is probably already within reach, and what is missing is the per-line accounting and a way to write it out.

I plan to add a --profile FILE.csv option that takes a value like --gif and the state options. At the end of the run it reads the listing into a ListingMap, settles a cycle profile against the machine, and writes the CSV atomically, the same way the other output files are written. The listing calls the main source by a bare name, so I need to work out that name: take the listing path's base, check for BASE.asm and then BASE.z80 on disk, and return the file name without its directory. Putting the data in a CSV keyed by file and line, rather than by address, means it can be read straight against the source. A missing listing must be a hard error with exit code 1 and the message "--profile needs the program's listing: cannot read loop.lst". It must not silently produce an empty profile.

The tests use the loop fixture. I assemble it a second time with -l so the test can read the assembler's own cycle column from loop.lst. I parse that column at offset 26, width 7, skipping continuation rows that start with a space. It is given as taken/not-taken, like "13/8". I locate source lines by searching the fixture text, and a small helper, lineOfText, counts the newlines before the match. That way the test does not hard-code line numbers and keeps working if the fixture is edited.

Several things need to be pinned down. The header row is exactly "file,line,executions,tstates", and every row has four fields. Each body line (inc hl, ld a,(hl), nop) runs 100 times at 100 times its listed cycles. djnz runs 100 times and is charged 99 taken plus one not-taken, which checks that conditional timing is attributed correctly rather than using a flat figure. The setup line "ld b,100" runs once for 7 T-states. A comment-only line such as "A loop" must not appear, because only lines that ran are listed. Finally, the T-states in the CSV must sum exactly to the total the run prints. That is the strongest check that nothing is dropped or counted twice.

There are edge cases in the summing. The comment in the test says every T-state belongs to a line except the sandbox's own calls. Whether the CycleProfile excludes time spent in the sandbox's system-call emulation, or charges it to the calling line, still needs a look, because the sum equality depends on it matching the printed total. The rows are split on '\n', and the last element is treated as the empty remainder after the final newline, so the CSV must end with a newline.

A second test deletes loop.lst and checks the exit code and the error text. This keeps the missing-listing path from regressing into a silent empty file. The usage text also needs the new option and a note on how the main source is named.